Several File, Edit and Analysis menu commands for graph plots are permanently greyed out. "Printer setup" and "Print graph" are disabled. The Analysis "Export" command is disabled. Edit "Copy" works only on selected text and ignores an active graph window. Users need to be able to print a plot, export plot data and copy a plot to the clipboard. The menu enablement should reflect this. Printer setup should always be available. Printing should work with an active graph window. Export should work whenever the project has a graph window. Copy should work for selected text or an active graph.

The action table marks FilePrinterSetup, FilePrintGraph and AnalysisExport with R::NotYet, and IsEnabled always returns false for that rule. EditCopy uses R::TextSelection, so it only lights up when a text window has a selection. The graph-side features these commands need are coming in now. TMainForm gains a TGraphMeasure that handles the coordinates bar, export, printing and copying of plots, so the rules need to match what actually works.

Half of the mapping fits existing rules. Printer setup does not depend on any window, so it gets R::Always. Printing a graph needs an active graph window, which is R::GraphWindow. Export and Copy do not fit, so I add two rules to TEnableRule. AnyGraphWindow means the active project has a graph window, even if focus is elsewhere. That needs a new AnyGraph flag in TWindowState, and the rule tests s.Graph || s.AnyGraph. Copy is true for (s.Text && s.Selection) || s.Graph. I am not widening TextSelection itself, because Cut also uses that rule, and cutting a graph makes no sense. A dedicated Copy rule keeps Cut unchanged.

The code that fills TWindowState has to set AnyGraph. It is probably wherever the main form builds the state from the MDI children. It should be true when any graph child of the active project exists. The handlers for these commands have to route to Measure() for graphs, and EditCopy has to choose between text and graph by the active window. I still need to check those paths. The screenshot request also gains Clicks, so tool buttons such as MaximumButton can be pressed for pictures of the new bar.

A test of IsEnabled should pin down several cases. AnyGraphWindow is true with only AnyGraph set, true with only Graph set, and false with neither. Copy is true with text plus selection, false with text but no selection, and true with Graph alone. PrinterSetup is enabled on an empty state. PrintGraph follows Graph. Cut stays disabled when only a graph is active.